Three X11 test fixtures (the input-method test, the journey test and the started-program test) each build the same sandbox by hand. Each makes a run folder with a copy of the inkwell binary, plus its own temp and lock folders, and sets TMPDIR and XDG_RUNTIME_DIR to match. The input-method and journey tests also each define their own GB18030-to-UTF-8 reader, and the two copies have already drifted apart. I want these fixtures to share one definition of the copied-program sandbox and one page reader, with test behaviour unchanged. Then a fix to the setup happens in one place.

Right now the InputMethod fixture's constructor does the same work as the Journey and StartedProgram constructors. It creates three TempFolders under binaryDir: "test-runs", "test-tmp" and "test-locks". It makes a "run" folder inside the first and copies binaryDir / "inkwell" into it. Later it points TMPDIR at the temp folder and XDG_RUNTIME_DIR at the locks folder. The file also has its own fromGb18030, which pipes the page through iconv with stderr sent to /dev/null. Journey's copy of fromGb18030 leaves stderr alone. That difference is the kind of drift that keeps happening while every test carries its own copy.

My plan is to move all of this into a shared support header, tests/support/programcopy.h. It will hold a ProgramCopy built from binaryDir, exposing root, temp, locks and run, plus an environment() with the variables every launch needs. The GB18030 reader moves into the testing namespace next to it. Each fixture then holds a single member instead of three TempFolders and a path. The other way to share the setup would be a common base fixture. I prefer a plain member: the three fixtures already derive from ::testing::Test and differ a lot in what else they set up. A member gives them the folders without forcing a class hierarchy on them. I still need to decide which iconv form the shared reader uses. The two copies differ only in where stderr goes, and that choice needs a deliberate look rather than being settled by whichever copy I happen to move.

In this file the member has to be called m_copy, because m_program already names the inkwell ChildProcess. The other two fixtures can call theirs m_program. I keep the explicit m_environment map here instead of starting from environment(). This fixture adds HOME, the XDG config, data and cache folders, and DBUS_SESSION_BUS_ADDRESS. It also copies the map later and adds to the copy, for example QT_IM_MODULE. So I just read TMPDIR and XDG_RUNTIME_DIR from m_copy.temp and m_copy.locks directly. The home folder, bus.conf, the bus socket and fcitx5.log all move under m_copy.root.path(). The inkwell launch, savedPage's directory walk and the project path in the test move to m_copy.run.

Declaration order matters for two reasons. m_copy is declared first and takes a default member initializer, so it already exists when the constructor body writes the fcitx5 profile and config under its root. It is also destroyed last, after m_bus, m_daemon and m_program. So the bus, the daemon and inkwell are torn down before their folders go away. The three TempFolders had that same position, and I must keep it.

Nothing visible to the tests should change. The run folder still sits under a TempFolder rooted at binaryDir / "test-runs". Scratch space and the runtime-dir locks still live under "test-tmp" and "test-locks". Paths that tests build from the root, such as the archive and screenshot in Journey and the bus socket in StartedProgram, resolve as before. StartedProgram's environment() now starts from the shared one and inserts its locale variables on top. That is probably the same set it built by hand, but I should confirm that environment() returns just TMPDIR and XDG_RUNTIME_DIR. Otherwise its locale setup could shift.

For verification, the existing scenarios are the test. NamesTheProjectAndTypesIntoThePage must still find the Chinese-named project folder under the run folder and a saved page outside system/. The page must still read back through the shared fromGb18030. The daemon must still come up on the private bus rooted in the copy. Journey and StartedProgram should pass unchanged. A short check that ProgramCopy makes an executable copy of inkwell inside run would also pin down the one thing all three fixtures rely on.